Every caller already holds its procedure's identity record, yet the menu frames and the level-3 entry/exit banners make it pull out name, version and date as three separate strings. That repeats boilerplate at each call and lets the three get out of step. The banners should take the identity record directly, and existing three-string calls should keep compiling for now.

Today mainmenuhead, submenuhead, subhead and subtail each take the progname, version and date as three string_views. Only subhead prints the version and date, on its "@ version ... on ..." line. The others ignore everything but the name. Callers such as the yes/no help in the input routines write submenuhead(id.name, id.version, id.date), which is noisy. The error and warning heads are moving to take the record whole, so these should follow and take a const procid&, reading id.name, id.version and id.date inside.

I want the switch to be gradual and not touch every caller at once. So the header keeps inline three-string overloads that build a procid{n, v, d} and forward to the new form. Those overloads need procid to be declared and brace-constructible from three string_views in that order. That ordering is worth checking where procid is defined, and so is whether ident in the input code is the same type. A test should confirm that both forms produce identical frames, and that subhead still prints nothing below output level 3.